Several source files do not match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Run through the formatter, these files should change only in whitespace and line breaks, with no change in behaviour. That keeps diffs clean and stops unrelated formatting noise from showing up in later changes.

In the matrix code, PostMultiply and PreMultiply are written as single-line functions that forward to Multiply. In TransformPoint, the rx, ry and rz computations are each one long line that sums four m.at terms and wraps the result in static_cast<float>. The fog code has the same two problems: RoundToNearestEven is a one-line body, and FogCell has long targetGreen/targetBlue assignments and a long NearestColour call. The cause is probably that these were written before the current column limit applied, or that short bodies were once allowed on a single line. My plan is to put each short body on its own lines and break each overlong assignment after the equals sign, with the expression indented on the next line. I am not pulling out helpers or rewriting the math to make lines shorter, because any change to the expressions could alter floating-point results. That includes the double-precision sums before the float cast, and FogCell's mix of double and float.

Since only whitespace changes, I have to keep every operand, operator order and cast exactly as it is. Other files may have the same style problems and probably need a formatter pass too. For tests, the existing transform and fog-table checks should give bit-identical results before and after. A formatter check in CI would stop this from happening again.